The session tests carry their own millisecond sleep helper, built on nanosleep with a retry on EINTR, plus an include kept only for it. The tests should pause the way the rest of the C++ code does, through the standard library. That leaves less hand-written plumbing to read and maintain, and the short waits between opens and while polling stay the same.

Today `sleepMs` fills a `timespec` from a millisecond count and calls `::nanosleep` in a loop until it returns 0 or fails with something other than EINTR. It has two callers. One is a 5 ms gap between one program closing the port and another opening it. The other is a 1 ms pause inside the loop that polls `first.available(arrived)` until six bytes arrive or `SAFETY` runs out. The tests already use `std::chrono::steady_clock`, so the chrono types are in reach. `std::this_thread::sleep_for(std::chrono::milliseconds(n))` says the same thing without a hand-built timespec. It is also required to block for at least the given time, which is what the EINTR loop was for. So I remove the helper and `<ctime>` and call `sleep_for` at both sites with the same 5 and 1 ms values.

A shared header is dropping `<chrono>` at the same time. If this file got chrono through that header, it would stop compiling. So I still need to check that this file includes `<chrono>` and `<thread>` itself, not just `<condition_variable>`. No new test is needed. The existing reopen test and the six-byte poll should behave as before, and the only real risk is a missing include.